Radio buttons whose cells are narrow, such as the rows of filter types ("LP", "HP", "BP", "BR"), now carry word labels. Today every label is drawn in the full caption font, so words in small cells overrun their cells. Labels should shrink to the largest size that fits.

Right now dressRadio takes the words for a radio, either from radioWords or, failing that, from itemWords, and passes them to setCellLabels always in kCaptionFont. That was fine while the labelled radios had wide cells. The new rows for the filter types and the drum synth's pitch modulation waves, including "Noise", probably sit in much smaller cells, and the caption font overflows them. I will pick the font per radio. I start from kCaptionFont with size 0, which is probably the default size, then try kSmallCaptionSize, then kSmallestFaceSize. For each candidate I measure every word with TextPainter::width against the width of its own cellRect minus 2 pixels of margin. The first size at which every word fits wins.

I choose one size for the whole radio rather than a size per cell, so the row reads evenly. If even the smallest size fails, I still use it, because it is the best available. A test should cover three cases: a wide radio keeps the default size, a narrow filter-type row gets a smaller size, and a row that fits at no size falls back to kSmallestFaceSize.